Importing a bookmark HTML file with extremely deep folder nesting or very long folder names produces category names that grow without limit. The cost of an import also grows with the depth of the nesting. Imported category names should stay within what the profile stores, and how much a hostile file can cost should be bounded, the same way the other browser imports are.

Today the Netscape reader nests by joining: every <DL> that follows an <H3> becomes nestedCategoryName(m_current, m_pendingFolder), which is the parent name plus " / " plus the title. A long title, repeated level after level, yields a name that keeps growing, so every level copies an ever longer string. The heading text is also kept uncut. In the shared header I am making nestedCategoryName cut the child's title and the joined result with cutToProfileLimit, adding categoryName for top-level folders, and adding MaxFolderDepth. The Chromium and Firefox readers fold deeper folders into the one at that depth, and this reader should do the same.

So finishCapture stores a cut heading and uses categoryName for the pending folder. openList opens a new category only while m_lists.size() <= MaxFolderDepth. Otherwise the deeper <DL> simply continues the current category, and its bookmarks land there. A test should build nested and side-by-side trees in all three formats and check that name lengths and peak memory stay bounded.